Code that works with the drawing database asks "is this object a block reference, a layer record, an opaque entity…?" by using raw C++ `dynamic_cast` on whatever `peek` returns. These checks are scattered through the file reader, the block tools, the SVG-style renderer and the layer-state code. I want all of them to go through one database-level way of testing and narrowing an object's kind. Then the question is answered the same way everywhere, and how it is answered can change in one place without touching every caller. Reading, drawing and block handling must behave exactly as they do now.

Today the reader narrows objects with `dynamic_cast` in many places. `mutableObject` casts the result of `db_->peek(id)` to `const T*` and then strips the const. `applyGroups` and `readEntity` check whether a freshly made entity is an `OpaqueEntity`. `readEntity` also picks out a `PolylineVertex`, asks whether the parent is a `Polyline3d`, and decides the next parent kind from `PolylineWithVertices` or `BlockReference`. `readObjects` separates `OpaqueObject`, `Dictionary` and `Group`. `checkBlockReferences` walks the block `SymbolTable`, each `BlockTableRecord`, and the `BlockReference` entities inside it. The block utilities, the renderer and the layer-state code repeat the same pattern on their own.

Each call site decides for itself how to identify a kind, and that is the real problem. If the database is to own that question, I can't leave half the callers on plain RTTI. So I am swapping every such cast for `db::objectCast`, which is the database's own checked cast. Inside the reader's `mutableObject` the call appears unqualified. I need to confirm that lookup finds the database's function there and not something else, or else qualify it the way the other call sites do.

I considered a few other approaches. One was virtual `isX()` predicates on `Object`. Another was kind enums compared by hand at each site. Both would change the shape of every condition, and the predicates would grow the base interface for every new class. A cast-shaped helper keeps each line's meaning intact: same template argument, same pointer-or-null result, same use in `if (auto* x = …)` initialisers. It is a mechanical, reviewable swap rather than a rewrite of the logic.

The helper has to match `dynamic_cast` exactly on the cases these callers rely on. The first is null input. `peek` can return null for a missing or dangling id, for example a null `parent_`, an absent block table, or an unresolved `blockTableRecord()`. Several callers pass that straight in and test the result, so a null must come back null. The second is base classes as targets, not only leaf types. `OpaqueEntity`, `Entity`, `PolylineWithVertices` and `SymbolTable` are asked for against objects whose concrete type is something else. That means the check must accept any subclass, not compare an exact type tag. The third is constness. Const and non-const pointer targets both appear, and `mutableObject` depends on getting a const pointer it can then const_cast, so the helper has to preserve cv-qualification. Finally, a wrong kind must yield null rather than misbehave, because the renderer chains checks from `BlockBegin` through `Ellipse` and takes the first match.

The change is purely a substitution, so the reader's control flow stays as it is. That covers the repair calls, the choice between `ParentKind::Polyline` and `OpaquePolyline`, the "no block name (group 2)" failure, and the capped counting against `limits::kMaxExpandedEntities`. The same mechanical replacement is needed in the block tools (`blockRecord`, `blockIds`, `usedBlocks`, `reaches`, `purgeBlocks`, `defineBlock`), in the renderer's entity dispatch and layer and linetype lookups, and in the layer-state save and restore. I still need to search the rest of the project for stray `dynamic_cast` on database objects so none are left behind.

For tests, I want unit checks on the cast itself. A null input should give null. A leaf object cast to its own type and to each base it has should give the same address. An unrelated kind should give null. Const in should give const out. On top of that I would read a file that holds opaque entities, a 3D polyline with vertices, nested inserts, dictionaries and groups. I would then check that vertices get their 3D flag, that parent tracking and the block-reference expansion limit behave as before, and that rendering and purge results come out the same.